Every press of Command1 shuffles the runes with a seed taken from the time of day, so a shuffle can't be repeated. Someone reporting a bad magic-new.ini has no way to reproduce it. I want a way to start the program with a fixed seed (`--seed N`), so that every press gives the same shuffle.

Today the Qt Form1 takes a Clock, a function returning seconds since midnight as a float, and passes it to Form1State. Command1_Click builds SeededRandom from clock_(). The time is the only input there is, so a run can't be repeated. I want the window to take Seeds instead, a function that yields the Seed itself. SeedOfTheTime wraps SeedOf(SecondsSinceMidnight()) and becomes the default. SeedsOf(optional seed) returns either a constant seed or SeedOfTheTime. This is better than adding a fixed-time clock, because a seed given by the user never has to pass through a float. Tests can also give a seed directly.

The Win32 Form1 has to change the same way, along with its comment, so both front ends still share Form1State. The Qt header comment no longer mentions tests passing a clock. A window-less run that prints the seed to stderr also fits here. Tests should check that a given seed yields the same list on repeated clicks, and that the default still follows the time.